The before/after SVG picture colours each leaf green or brown by how its points wind on screen. That depends on how the mesh file orders its points, not on what the module does. So the picture cannot show whether a card really turned its target-facing side toward the target. Cards from OBJ or glTF wound counter-clockwise look wrong. Large meshes produce pictures too dense to read, and the target's label can run off the panel. The picture should colour leaves by the side the module turns toward the target, explain its colours, and stay readable for big meshes.

Today `paintLeaves` projects every point and builds a shape for every whole leaf and every loose point. It sorts them far to near and decides "front" or "back" from the sign of a shoelace sum over the projected corners, where a positive sum means clockwise on a y-down screen. The lightness comes from `facing`, the absolute cosine of the angle between the leaf normal and the view. The colour choice itself rests only on screen winding. That is the fault. Winding is a property of how the file lists the corners. The module instead turns a leaf so that its local −Z points at the target, with the local frame depending on the pivot rule. A counter-clockwise card from OBJ or glTF, pivoting on its first point, ends up showing its "back" colour while facing the target.

So I will stop looking at the screen and ask the same question the module answers. `facingDirection`, from the leaf-side header, gives the direction of a leaf's turned side under `frame.pivotRule`; probably it is the rule the module uses, which I should confirm. I take its dot product with the vector from the leaf's first point to the camera eye. A positive value means the camera sees the facing side, and zero or negative means the far side. The polygon classes become `facing` and `far`, with new colours to match. The lighting term stays as it is. I prefer this to flipping the winding test per file format, because the module does not care about format. The pivot rule is what decides the side. `SvgFrame` needs a `pivotRule` field, and the apply command has to pass its pivot in. Anything that matched the old `front`/`back` class names needs a look.

For big meshes I want a cap rather than a wall of polygons. `sampleStride` counts shapes as the larger of whole leaves and leftover loose points. When that count exceeds `frame.maxLeaves`, clamped to at least 1, the stride is the ceiling of shapes over that limit. The same stride thins both the leaf loop and the loose-point loop. With `leafSize` of 1 or less, `wholeLeaves` is 0 and everything counts as loose points. The caption says when sampling happens, as in "every 3rd of N leaves drawn". An ordinal helper handles 11–13 as "th". The stride is worked out from the base points, which probably have the same count as the displaced ones.

The target label is placed at a fixed +10/−10 offset from the mark, so a target near an edge pushes its name outside the panel. I estimate the label width at a generous 8 units per character. I flip the label to the left when it would overflow on the right and fits on the left. Otherwise I clamp x between a 4-unit margin and the panel width minus the label. For y, I drop the label below the mark when it would sit above 18, then clamp it between 18 and the panel height minus 6.

The colours need explaining, so I add a one-line legend with two swatches and a note about counter-clockwise cards. It uses a rough 6-unit character advance at font size 12. It sits at panel height + 46, and the frame caption moves up to + 22. The caption band grows from 36 to 58, which the overall SVG height presumably draws on.

The test to pin this down is a single clockwise card in the XY plane with the target at −Z. Run it through the host, photograph it from the target, and expect the first polygon to read `far` before the turn and `facing` after it. Further tests worth adding are a stride check with `maxLeaves` below the leaf count, including the caption text, and a label near the right edge that must land inside the panel.